When the document is sent somewhere other than the key selected in the tree, for example to another key or to the computer level that no tree item shows, the commands on the current key still act on the stale selected key, or refuse because of it. They should follow the document. The selected key should win only where the document stays above it because it cannot stand at that key.

Today GetItemOffDocument treats the selected item as off the document whenever its shown path differs from the document's path, or when its key path holds a null. That was meant for the case where the document stays above a key it cannot stand at: a key that cannot be opened, or a name holding a null. But it also fires when the user sent the document elsewhere, and the tree selection simply has not followed. GetCommandKey then hands the commands the selected item's path. It also refuses them for a null in that item's path, even though the document is not there at all. I will count the item as off the document only when its path is strictly below the document's path, using IsSameOrSubPath with equality excluded. An equal path and an unrelated path both leave the document in charge. I rely on the shown path of a null-holding name lying below the document, which stays at the key above the highest such name. That is probably so, but it needs a look, because the old comment warns that the shown path can read otherwise.

In GetCommandKey I compute the off-document state once. When the item is not off the document and its path differs from the document's, I return the document's path right away. That skips the null refusal, which belongs to the selected key. The header comments need rewording to match. Tests should cover several cases. With the document at the computer level or at an unrelated key, commands must take the document's path. A key below the document that cannot be opened must yield the selected path. A selected null-named key must still be refused. An unrelated null-named selection must no longer block commands.